The fast PNG decoder is only tested against well-formed drawings, so nobody knows how it behaves on damaged files: flipped bits, truncated downloads, bogus chunk lengths, or altered data whose checksums still pass. I want a test that feeds many corrupted variants of the existing drawing samples to the decoder and requires that each one either fails cleanly or produces exactly what Qt's own PNG reader produces. This matters because real users open broken files, and the decoder must never silently return an image that differs from Qt's.

Today the tests drive ReadPngAsRgb32 with corpus files such as drawing_rgb.png, drawing_rgba.png and drawing_palette.png. They compare the result with ReadWithQt through ExpectSameImage, and they also check concurrent decoding across threads. Every input is valid, so none of this exercises the error paths: early end of stream, chunk lengths that point past the buffer, or pixel data that is wrong but consistent. The property I care about is simple. On any input the fast path either returns a null image or matches Qt.

I'll write a small deterministic mutator seeded with a fixed std::mt19937, so failures can be reproduced and SCOPED_TRACE(i) can name the iteration. It walks the chunk list from offset 8, reading big-endian lengths with qFromBigEndian, and picks one of four damage kinds. The first flips a few random bits anywhere. The second flips one bit inside a chunk's data and recomputes the CRC with zlib's crc32 over type plus data, so libpng's checksum doesn't reject the file immediately and the bad bytes reach the decode logic. The third truncates the file. The fourth rewrites a chunk length, either nudged by a few or set to a random value. Plain random bit flipping alone would almost always be caught by the CRC check, which is why the CRC-fixing case matters. A zero-length chunk has no data to flip, so that case skips it. The chunk walk stops once fewer than 12 bytes remain. Reading a length needs QtEndian, and the CRC, the random source and the buffer need zlib.h, <random> and QBuffer included.

The comparison has to be restricted. I compare only when the fast decode succeeds, the file is longer than 24 bytes, and the bit-depth byte at offset 24 (in IHDR) is not 16. The mutation may have produced a 16-bit file, and there Qt's result may reasonably differ, while for 8-bit files Qt is treated as the reference. I'm relying on Qt reading everything the fast path accepts. If that assumption breaks, the test will show it as a mismatch, which I'd want to know about anyway. The image is decoded from a QBuffer over the mutated bytes, then the device is rewound for a QImageReader with format "png".

The test also has to show it isn't vacuous. If nearly every mutation made the fast path fail, the loop would pass trivially. So over 3000 iterations I require more than 300 successful comparisons. The fixed seed 1605 keeps that count stable between runs.